On Wayland compositors without server-side decorations, such as GNOME's, the game window appears with no title bar. Users cannot see its title, cannot drag it, and cannot minimize it. The window needs a usable caption there, just as it already has on compositors that draw frames.

Today WaylandBackend::FrameAllowance returns an empty RECT when m_context->decorationManager is null. Otherwise it returns a 2-pixel border and a 28-pixel title bar, each scaled by m_requestedScale. With no decoration manager, nobody draws a frame at all. The fix is for the window system to draw the caption inside the framebuffer itself. To do that, the backend has to report that it needs this, which is just the null check on decorationManager. It also has to let the drawn caption start an interactive move and minimize the surface. BeginMove and Minimize look up the surface with Find, forward the request to the WaylandSurface, and flush the display so the request goes out right away. An unknown surface id is silently ignored.

FrameAllowance stays empty in that case, because the drawn caption is measured with the framebuffer. The scale-fitting code therefore has to ask the caption for its insets at each candidate factor instead of using the backend's value. Changing a title also has to repaint a drawn frame. A test should confirm that NeedsDrawnCaption follows decorationManager and that fitting counts caption insets at every factor tried.